When a message's header is folded in the middle of a multi-byte UTF-8 character, as an encoded word split across two lines, the message viewer breaks that character and shows it as garbage on two lines. The folded header should instead appear on one line with the character intact. A cut that the next line never completes should show as "?".

Today LoadMessageText reads each line with converter.ReadWholeLine and decodes it on its own: DecodeHeaderWords, the walk's Take, and the pushing of shown lines all run once per physical line. So when the first encoded word of a Subject ends partway through a UTF-8 character and the continuation line carries the rest, each half is decoded alone and the character is lost. I move the per-line body into a lambda, show. Between reading and showing I put textcodec::CUtf8FoldJoin, which can hold back a line with a trailing cut until the next line arrives. End then flushes whatever is still held once the input runs out. The cache writer elsewhere uses the same join, so the logic is not duplicated.

Tests should cover three cases. First, a cut completed by the folded next line shows "日本語の件名" on one line. Second, a cut followed by an unrelated header shows "日本?" and the following line unchanged. Third, a cut on the last line is still shown through End.